The descriptor-limit test for the hostile-client review expects every one of the later clients to be answered once the first eight disconnect. A server at its descriptor limit can only take on one new client per departure. The test should check exactly that behaviour and stop waiting forever.

Right now the test opens 24 clients that each send a hello and a proposal. It reads the decision from the first eight and expects all eight answered, then closes those eight at once. Only after that does it read from clients 8 through 23. The server is probably limited to about eight live connections here. Closing eight frees only about eight slots, so clients 16 and up can only be accepted once clients 8 to 15 leave. The test never closes those before reading, so those reads stall.

I plan to fold this into a single loop over all 24 clients. Before reading client i, for i of 8 or more, I close client i − 8, so each newcomer waits on exactly one departure. This keeps a steady number of open connections. It also checks what we care about: the server serves what it holds and accepts later clients as descriptors free up. Each read still checks for decision("p", false) and is tagged with the client index. The separate answered count goes, since each per-client expectation already covers it.